The message editor's Apply button and the HTML segments window's Apply both write a translation straight into the open catalog, even while a console program is running on that catalog. That lets an edit land in the middle of an outside command's work, and it sidesteps the main window's rule that changes made during such a run wait until it finishes. Applying from these windows should go through the same rule: while a program runs, the Apply is kept and carried out afterwards. It should never be stored into a different message that has since taken that entry's place. The windows also should not ask again about text the user has already applied.

Today the editor's bt_Save is connected straight to bt_SaveClick. That function syncs with the catalog through Follow_Catalog and sets Applied_Text from txt_Msg. The segments window's bt_Apply calls Apply_Segments the same way. Both store immediately. The main window has a gate for catalog changes that keeps a change while a console program runs, reached through Connect_Catalog_Change and a TCatalog_Change. I will route both buttons through it. Each window gets an Apply_Change that returns the deferred action. The immediate store path stays available under the name Store_Translation. bt_SaveClick and Apply_Segments remain for the cases where another command needs the panes settled right now, and for Ctrl+S.

A kept Apply may run later, so I record what was given: the index, the entry's msgid, the text and a token. The token is a weak_ptr to a shared object that the returned closure owns. Once the command has run or been dropped, the token expires and the record is pruned on the next Apply_Change. A second Apply for the same entry while one is pending updates the text of the existing record and reuses its token. That way only the latest text is stored and only once. When the action fires, Apply_Given checks that the entry still exists and that its msgid value and lines still match. If the message has moved, nothing is stored. The closure holds a QPointer, so a closed window is a no-op. The editor also needs Give_Changes and Given_Text, so that the unapplied-changes prompt on Step or close treats a pending Apply as already handled. Apply answered there also passes the gate.

Tests should cover several cases. First, clicking Apply during a console run stores nothing until the run ends, and then stores the text. Second, two Applies during a run store the latter text once. Third, reordering the catalog in between drops the Apply. Fourth, Step after a pending Apply does not prompt.